Handing the script engine host text that is longer than it can hold goes wrong. A script that calls std.fs.read on a very large file should get the engine's usual RangeError "invalid string length", catch it, and keep going. Today a 4 GiB + 16 byte file may be taken as 16 bytes, and the whole file is read into memory before anything can object. Deep recursion and a full linear memory should likewise end in the engine's own catchable errors, not a trap that leaves the instance unusable. These limits should also be documented.

Engine wraps a sandboxed instance (Z_qjs_instance_t) with its own linear memory. new_string and eval take a std::string_view of any length and copy it in through alloc. The header gives no upper bound. Inside the instance, sizes are probably 32-bit, so a host length past 4 GiB likely wraps to something small. A text that fits in 32 bits but is still longer than the engine's longest string gets copied in full before the engine refuses it. The header comment says a trap makes the instance unusable, so any of these cases could cost the whole instance instead of raising one exception.

I'll publish the engine's limit as Engine::kMaxStringLength, 2^30 - 1 UTF-16 units. Host text is checked against it in bytes. UTF-8 never has fewer bytes than UTF-16 units, so this check never lets through text that is too long. It can refuse some non-ASCII text that would just fit, and I accept that for a check that needs no scan. new_string and eval refuse over-long input with throw_too_long, which throws RangeError "invalid string length", the same error the engine itself raises, so scripts see one behaviour. A throw_formatted helper can build this error and the existing type and plain errors from a thrown-error function pointer. alloc will throw std::bad_alloc when the engine cannot hold n bytes, rather than return a bad pointer.

Checking only inside new_string still lets read_file pull a huge file into host memory first. So read_file stats the path, and a regular file longer than the limit settles straight to throw_too_long without being read. Pipes and other non-regular files skip this check and rely on new_string. I'll also make set return false when it is handed kException, so a failed string build can be passed straight into set. I'll add set_stack_limit during init so deep recursion hits the engine's RangeError before the shadow stack runs out. How the linear memory is capped still needs a look against the header's claim that it stops one page short of 4 GiB.

The test uses sparse files, which cost no disk and, being refused before reading, no memory. One file is 4 GiB + 16 bytes to catch 32-bit wrapping. One is exactly 2^30 bytes, one over the limit, to pin the bound. Both must give a RangeError with message "invalid string length". A small file read afterwards must still return all 1000 characters, which shows the instance is still usable.